Log messages print database-supplied and caller-supplied text, such as table and column names, UUIDs, identities and driver error messages, exactly as it arrives. Odd bytes or control characters can garble or split log lines. Such values should be written to the logs in a clean, readable form everywhere.

In skipRowWithNull, when a listed column holds SQLITE_NULL, the warning passes the table name and the result of sqlite3_column_name straight into spdlog's format. Both strings come from the database, so newlines, control bytes or invalid UTF-8 in them end up in the log as they are. The same pattern recurs across the SQLite and Postgres managers, the matcher, the faceprint checks and the pqxx error paths. Some of those sites even build the message with string concatenation, so the value becomes part of the message text itself. I want one shared helper, Util::logText in util/encoding/log_text.h, that every site wraps its values in. Patching each call differently would drift over time.

Here I include that header and wrap both arguments. The return value and the early-exit behaviour stay the same. sqlite3_column_name can probably return null on allocation failure, so the helper should accept a null const char* without crashing. A test should feed a column or table name containing a newline and check that the warning comes out on a single readable line.